Several test sources have lines longer than the project's formatting limit, so the formatting check flags them and they read badly in narrow editors and side-by-side diffs. All test code should fit the limit without losing any coverage or changing what the tests check.

In the voicing table for DrawVoicingTest, each VoicingCase sits on its own line inside testing::Values. The "top_fret_on_every_string" entry is the only one that runs over the limit, which is probably 100 columns. I could wrap its braces onto extra lines, but then one row of an otherwise aligned one-row-per-case table would look different. Shortening the label to "top_fret_everywhere" keeps the row on one line and still says what the case covers. The voicing string and the expected strings {1, 2, 3, 4, 5, 6} stay the same.

The name-generator lambda returns row.param.name, so this label becomes part of the gtest test name. It must stay unique and use only letters, digits and underscores, which the new label does. Any test filter or script that refers to the old full name probably needs a look. Elsewhere, the fix is plain rewrapping: the RecordingSurface Op enum, a long EXPECT_EQ, and a find_if call. Since that file calls std::find_if, it also gets an explicit include of algorithm. No test behaviour changes, so the existing tests should pass under their new formatting.